When a graph range is far wider than the largest span that can be drawn, the narrowed range ends up with the wrong width. The ends get rounded and the result stops being the full maximum span, and when the centre is extremely far from zero nothing usable gets drawn. Huge ranges should still narrow to a full-width span that can be told apart, so the plot draws.

Right now LimitSpan takes the centre route only when the span overflows to infinity. For a span that is finite but too wide, it moves each end inwards by (span − MaximumSpan)/2. With ends like ±1e25 that shrink is lost when the ends are rounded, so the result is not MaximumSpan wide. I'll route every over-wide span through the centre path instead: compute the centre as low/2 + high/2 so the difference never overflows, then place the ends MaximumSpan/2 on either side of it. At a centre such as 5e29, adding and subtracting MaximumSpan/2 collapses, so I check whether the rebuilt width falls short of almost MaximumSpan. If it does, I pull the centre in to a signed limit of 1e15. At that size long double can still resolve the span.

The test pins three cases. ±1e25 gives exactly −5000..5000. A 0..1e30 range comes out 10000 wide with YMin equal to 1e15 − 5000. A negative far range is centred on −1e15, which checks that the sign is kept. One of the demo program's PNG tests also depends on this.